The USB device emulator used by the tests, and the test helpers around it, do not follow the project's formatting style. Several lines run past the column limit, switch case labels sit flush with the switch, and trailing comments are aligned inconsistently. That makes the files noisy to diff and review, and any automatic format check flags them. I want these files brought in line with the formatter's style so that running it leaves them untouched. Nothing about how the emulator or the tests behave should change.

The emulator source now mixes styles. Long statements run past the width the rest of the code keeps to, probably 100 columns: the capability mask, the unplug check in submitOut, the pipe-reset call in clearHalt, the signal disconnect in forgetClient, and the snprintf call in VpUsb_CountersLine. The switch in onIoctl puts its case labels at the same indent as the switch, with short cases crammed onto one line, unlike the style elsewhere. The fix is to run the formatter and take what it produces, not to hand-wrap lines to taste.

This is formatting drift, not a defect. Because it is a style pass, the one hard rule is that the tokens stay the same. Every string literal must keep its exact characters. That covers the hex descriptor pieces, which are concatenated and written into the udev record, and the counters format string, whose text other code may parse. Only breaks between tokens and leading whitespace may move. The descriptor constants are a good check: the head and tail pieces get their own lines after the `=`, but the concatenation and the comments are unchanged.

I could wrap only the few lines that overflow and leave the switch alone. But then the formatter would still rewrite the file on the next run, and the churn would land in some unrelated change. Taking the formatter's full output means case labels are indented inside the switch, each case body and `break` get their own lines, and the comment columns in EmuClient and in the header's option and counter structs are realigned. After that the file is stable under the tool.

Some spots need a careful look. The default branch of the switch holds an if/else chain that only gains one level of indent, and its order must stay the same: the not-present ENODEV answer has to come first, before the claim, release, driver, clear-halt and reset branches. In submitOut, the `&&` that guards `++e.dataTransfers` must stay a short-circuit, so the counter only advances when startsDataTransfer is true. Wrapping the line must not turn it into two statements. In clearHalt, the `if (d.printer)` that guards the pipe-reset ioctl picks up a new line and indent but no braces, so only that one call stays conditional.

The same pass belongs in the files that change with this one: the emulator's header with its option and counter structs, the wxWidgets test fixture (its `public:` label moves to the indented access-modifier style, and the assert-handler lambda and one-line helpers are wrapped), and the recording test for live traffic. Doing them together keeps the formatting change apart from real changes and makes history easier to bisect. Other files may also need the formatter, and I should check them rather than assume they are clean.

For tests, nothing new is needed. The existing emulator-driven tests should pass unchanged, since no behavior moves. What should pin this down is a format check: running the formatter in dry-run or check mode over these files should report no changes. Looking over the compiled output or the counters line produced in a run would also confirm that the snprintf format and the argument order are intact.